Reading a recording can take far more memory than the file on disk. The reader loads the file whole, whatever its size. The per-line timeline then keeps a full row of every slot for every sample, so memory grows with samples times slots even when almost nothing changes. A long recording, or a path that is not a readable regular file, should be refused up front with a clear reason. Timeline memory should track the changes actually recorded.

Today ReadRecording hands the path to platform::ReadWholeFile, so size is never checked before the bytes are pulled in. The timeline then makes it worse. For each sample of the line, TimelineOf pushes a copy of all kSlotCount current values, alongside timesNs and a per-slot known flag. Memory is therefore samples × slots, although every consumer only wants the points where a slot's value changes. ChangesOf, Plot and a test helper each rebuild that change list from the rows. I'll cap files at kMaxRecordingBytes (256 MiB). ReadRecording will open the file itself, check Size() before reading, and name the size, the limit and --duration in the error. A failed open, which covers a directory, gets "cannot be opened". I could have kept the row layout and only capped the file, but under the cap the rows would still blow up by the slot count.

I'll store per slot a vector of SlotChange holding time and value, appended only when the value differs, plus `any` and `firstNs` for the first sample. Known(slot) is true when the slot has changes and also bounds-checks the index. StartNs scans the SCR changes, and that is equivalent because a value that never changes was already returned at its first change. Callers switch to iterating the slots directly. The fuzzer should assert that consecutive changes differ. A test should make a sparse file one byte over the limit and expect the exact numbers in the error. It should also pass the temp directory and expect "cannot be opened".